Every key rebuilds the annunciator label from scratch, even though only a handful of sets of lit annunciators ever come up. I want labels that were built before to be reused when the same set of annunciators is lit again, so refreshing the display stays cheap on every keypress.

Display already remembers the last label it built. AnnunciatorsShown holds the bits it came from, with kUnknownAnnunciators meaning none, and AnnunciatorCaret records whether that label holds a caret. So the code skips rebuilding only when the bits match the very last label. Toggling between two common states rebuilds each time. The label depends only on the lit bits and AnnunciatorTexts, so I can keep a small per-Display cache of built labels keyed by those bits. Each entry stores the bits, the length, the caret flag and up to 48 characters. There are 16 entries, replaced round-robin through a next-slot index. A fixed array fits the way the other fields are now being built in fixed buffers instead of pooled Texts.

An empty entry's key is kUnknownAnnunciators, so it can never match a real lookup. Invalidation reuses the existing convention: whoever changes AnnunciatorTexts already resets AnnunciatorsShown to unknown, and the next build then clears the cache. I still need to check that every writer of AnnunciatorTexts actually does that reset. I also need to handle a label longer than 48 characters, probably by not caching it. Tests should cover these cases. Returning to an earlier set of lit bits should give an identical label and caret. Changing AnnunciatorTexts must never serve a stale line. A seventeenth distinct set should evict the oldest entry and still produce correct text.